The font loading benchmark prints two separate times: the DMF loader, and a plain read of the same file split at ';'. Whoever runs it has to work out the ratio by hand and decide alone whether it is acceptable. Nothing shows that both sides handle the same data. The benchmark should report the loader's time over the floor's against a stated goal and say whether the goal is met. It should first confirm that the loader and the floor see the same font. Its exit status should reflect failure, as the other paired benchmarks are meant to.

Right now the file has two Google Benchmark functions and a `BENCHMARK_MAIN`. `loadFont` builds one `Model::LoaderDMF`, loads the font into a fresh vector each iteration and deletes the models afterwards. `splitFont` opens the file with `fopen`, reads it with `fgetc` and pushes every run of characters between semicolons into a token vector, line breaks included. The path is absolute, made from `FRELMORY_SOURCE_DIR`. The header comment asks the reader to take the ratio of the two times themselves. If the load fails, `loadFont` calls `SkipWithError` but doesn't break, so it keeps calling the loader every iteration after the error.

I want this file on the shared pair harness that the physics benchmark is also moving to. `Bench::addPair` registers the two sides as `font/ours` and `font/floor`. `Bench::runPairs` changes into the source tree, runs everything through `TableReporter`, prints the row with ratio, goal and yes/NO, and returns non-zero if a row is missing. With that in place the font path can be the relative `data/Models/Font_Block.dmf`, and `main` shrinks to registering one pair with a goal of 3.0 and handing over a check function. I could keep `BENCHMARK_MAIN` and add a custom reporter only here. That would duplicate what the physics bench needs anyway, and the exit status and goal would drift between the two files.

The check is the real addition. Before anything is timed, it should show that the floor is a fair floor. I'll pull the work of each side into helpers that both the timed loops and the check call: `load` and `split`. That way the check exercises exactly what is measured. A small `Loaded` holder owns the model pointers and deletes them in its destructor. That keeps the per-iteration cleanup in one place and also covers the early-return paths in the check. The check loads once and splits once. It fails if either side fails or the loader returns no models. Then it requires every model's `getModelName()` to appear in the set of split tokens, and prints the model count, total point count and field count to stderr.

For that name match to work, the tokens must not carry the line breaks that follow each delimiter. So the split drops `'\n'` and `'\r'` as it reads. It drops them anywhere in the text, not only at the start of a field, which is slightly more than the comment's wording suggests. It also changes the floor's cost a little, since it now does a comparison per character and skips the appends. That is acceptable because the floor is meant to be "read and split", and the point is that its output is comparable to the loader's.

Edge cases. `loadFont` now breaks out of the loop after `SkipWithError`, like `splitFont` already did. The `Loaded` destructor still frees whatever the loader produced before it failed. If the source directory can't be entered, `runPairs` reports it and returns 1 before running any benchmarks. Since the check runs before the benchmarks, a missing or malformed font ends the program with a clear message instead of a table full of "not run" rows. `<set>` is needed for the name lookup. The direct `<benchmark/benchmark.h>` include can probably go once the harness header provides it, which I should confirm.

To verify, the program should print the font summary line and then a single `font` row with a ratio against 3.00. It should exit non-zero if the check fails or either side records an error. It's worth deliberately renaming the font path once to see the check reject it, and confirming that no model name is missing from the split text on the real file.